Today the headless folder list sends a bare drive such as "F:" back to the folder last shown on that drive, even when that folder has been deleted since or the medium has been swapped. The list then points at a folder that no longer exists. The real window list falls back to the drive's root in that case, and the headless list should do the same. This matters because the tests now drive the program's own folder list instead of a test double, so its behaviour has to match the window's.

Resolve looks up the drive in driveFolders_. If there is an entry, that remembered folder becomes the base and is used without question. Otherwise the base is the drive root. A relative part like "VekPro" or ".." is then appended to that base. So if F:\VekPro\IMATGES was removed while the list sat on C:, going to "F:" hands back a path that is gone. I want the remembered folder used only while it still exists, with the root as the fallback, so relative paths resolve from the root too.

Check already answers whether a folder exists. For a non-root folder it throws kPathNotFound when listing "folder\" gives nothing. For a root it tries to read the drive and lets any error through. I'll wrap it in a small IsThere that returns false on any AppError. That way a swapped medium, an unreadable drive and a deleted folder all count as absent. I won't give Resolve its own listing logic. When the fallback root itself can't be read, the error that follows says what is wrong with the drive, which is what the caller should see. Resolve is const, so Check has to become const as well. It only calls files_, which looks like a reference member, so that should be fine. The header declarations and the SetPath comment need the same wording.

For the test, I extend the bare-drive test. It goes to F:\VekPro\IMATGES, moves to C:, removes that folder from the memory file system, then sets "F:" and expects "F:\". The existing expectations still hold, including "F:.." resolving against a folder that is still present.